A write transaction checks for the reporting program's lock only when it first opens a table. If that program starts using the directory while the transaction is still open, commit goes ahead and overwrites files the program is reading. Commit should refuse in that case and leave the table files untouched.

Right now the transaction's table() calls refuseWhenInUse the first time it opens a table. After that, commit() only builds the file images and writes them out. A PDOXUSRS.LCK that appears between the insert and the commit goes unnoticed. I'll repeat the check at the top of commit(), for every dirty table, before any image is built or any .new file is written. That way a refusal throws Error with nothing on disk changed. Clean tables are skipped because commit doesn't write them, so refusing over them would be needless.

The test copies ORDERS and snapshots the directory. It inserts a row, then creates PDOXUSRS.LCK, and expects commit to throw. After dropping the lock file, the directory must match the snapshot exactly, so there are no leftover .new files and no modified tables.

I'm also touching two nearby things. table() caches the name-to-id resolution per name as asked, so repeat lookups skip re-resolving. Fresh files copy the permissions of the file they replace.